The headers and sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some declarations run past the line width the rest of the code keeps to. Some short functions are squeezed onto one line. I want a single, uniform formatting style applied mechanically across the project, so that diffs stay clean and reviews don't argue over layout.

This header is the launcher implementation's declaration. Right now it puts `<functional>` before the project include "core/supervisor/process.h". The `start` and `runOrKill` override declarations also run wider than the column limit the rest of the tree is moving to. The underlying cause is that formatting was done by hand. I'm adopting one formatter configuration for the whole project. Under it, the project's own quoted headers come first. After them comes a single merged, sorted block of angle-bracket includes, where Qt, qcoro and std headers are interleaved rather than kept in separate groups. Long signatures wrap, either by moving the return type onto its own line or by breaking parameters. Short function bodies get expanded. I'm not editing files by hand one at a time, because a tool-enforced style is the only thing that keeps this from drifting again.

This is purely cosmetic. Signatures, default arguments, override specifiers and include sets must stay identical, and the same reformat has to land on the abstract base and the .cpp definitions so everything matches. The main risk is include reordering exposing a header that relied on an earlier include. So the test is that the full build and existing suite pass unchanged, and ideally that a format check reports nothing.